The addon server tests only check the obvious cases, so near-miss bugs could slip through. Today the only wrong password tried is an unrelated one ("guess"). Nothing checks the empty password, a prefix of the right one, the right one with something added, or the right one in another case. A re-request far past the end is sent, but its effect is never checked, and the chunk numbers just past the last one are never tried. The tests should refuse every near-miss password, and out-of-range re-requests should get no answer while the server keeps answering valid ones.

In the list-serving test, one request with the password "guess" is sent now, and its refusal reply is checked to be 0x01, 0x80, 0, 0. A password comparison that only compares the shorter length, or ignores case, would pass that. So I want to loop over "guess", the empty string, "p", "pwx" and "PW" against the real "pw", and expect the same refusal bytes each time. The guess goes into the failure message so a failure names the one that slipped. The empty string is worth a quoted message, since otherwise it prints as nothing.

The garbage test now sends a re-request for chunk 60000 and never reads what comes back. It relies on the later fetchList working, which would still pass if the server wrongly answered that request with some stray datagram. I'll first ask for the list with "pw" and read the chunk count at offset 2 of the announcement, after checking that it is at least kShortAnnouncementLength long. Then I send re-requests for count, count + 1, 60000 and finally 0. Because the datagrams go in that order, the first answer the client receives should be the one for chunk 0. If the server answered any out-of-range number, that answer would arrive first. So I assert that the answer is longer than kChunkOverhead and that its first two bytes read 0.

The key boundary is count itself, one past the last valid index, where an off-by-one check (> instead of >=) would fail. The 16-bit casts also matter near the top of the range. The existing fetchList check and the log check for the 8000-byte datagram stay as they are, so the test still confirms the server keeps working.